The Machines orchestrator is used by a pool of workers, and their console messages (stop, wait and destroy responses, "no match" notices, the abort message) can interleave mid-line because each is written in several stream pieces. Callers also have to build the platform API client themselves from a token and the API hostname, although that hostname is really a deployment value like the domains and DNS server. Each message should reach the console whole. Building an orchestrator from just a token and its settings should be possible. Callers should be able to read back the configured image. A machine that cannot be read during destroy should give a clear error.

Today destroy, mediator_address and the abort path in create write to `*out_` with several `<<` pieces ending in `std::endl`. With pool workers sharing one orchestrator, another thread can slip its output between those pieces. I'll add a private `print(text)` that takes a new `out_mu_` mutex, writes the text and a newline, and flushes, all in one critical section. Each caller then builds its whole line as a string first. A mutex member makes the class non-copyable and non-movable. The factory hands it out through `make_shared`, so that is probably fine, but I should check that nothing copies it. The interactive confirmation prompt in create still streams directly. I'm leaving it alone because it is a single-user path.

For construction, the factory currently reads FLY_API_HOSTNAME itself and constructs `API` by hand. I'd rather carry the hostname in `MachinesSettings::api_base_url`, defaulting to `FLY_API_HOSTNAME_DEFAULT`, next to the other deployment values. I'll add a constructor taking the token that delegates to the existing `shared_ptr<API>` one with `std::make_shared<API>(api_token, settings.api_base_url)`. The existing constructor stays, so tests can still inject a client. The factory then just fills `settings.api_base_url` from the environment and passes the token. I'll also expose an `image()` accessor beside `region()` and `fly_app()`.

In destroy, I want an error response from `api_->get` to throw a `GeneralError` that names the machine. It should not fail later when `instance_id` is missing. Tests should pin several things. Concurrent destroys through a shared ostream should yield only whole lines. The token constructor should reach the configured base URL. A failed machine read should raise the new message.